On volumes that keep their own 8.3 short name for each entry, as Windows volumes do, the name table ignores that short name. It makes up its own DOS names, which can differ from the volume's or even take a short name the volume has given to another entry. DOS programs then see names that clash with or contradict what the host reports. The table should use the volume's short name whenever it is a valid DOS name. It should also pass on the host's own attribute bits, so that hidden and other flags come from the host rather than from the name alone.

Today `see` takes only a host name and a kind. Every new or unsettled slot goes to `settleNewNames`, which first claims the names kept from the previous reading (`present()`) in a `TakenNames` set and then hands out names in order. First come names that are free, then valid upper-case 8.3 names, then other valid ones, then aliases. Nothing knows about a short name the volume itself keeps. An entry like "My Letter.txt" whose volume short name is "MYLETT~2.TXT" gets whatever alias our rule computes. Worse, an alias or an own name such as "mylett~1.txt" can take "MYLETT~1.TXT" while the volume has given exactly that name to "My Letters.txt". Attributes have the same blind spot: `hiddenOf` derives hidden from a leading dot because `entryAttribute` knows nothing else.

I plan to extend `see` with an optional host attribute byte and an optional short name, both defaulted so existing callers keep working. I run the short name through `ownName`. If it is not valid, as with "LONGNAMEXX.TXT", a device name like "CON", or "A.B.C", it counts as absent. The valid ones collect in a per-reading list of slot/DOS pairs, cleared in `beginReading` and `endReading`. A kept name only stays settled if the entry has no short name or its short name equals the kept one. Otherwise the entry goes to `unsettled_` and yields to the volume's name. That is how "a short name the volume gives later replaces the name given before" works.

In `settleNewNames` I need a step before the existing ordering. Short names must win over everything, including names kept from before, because the volume keeps them apart from entry names. A new settling step sorts the short names and binary-searches them. Any kept name that some entry now owns as a short name is taken out of `present()`, and its entry goes into `unsettled` under a fresh slot. The remaining kept names are claimed. Then each short-name slot is dropped from `unsettled`, given its DOS name and claimed. I considered simply overwriting the dos field of the kept slot. But searches hold slots, and the existing rule is that a slot whose name moved keeps its old name for them. So I factor the "same host name in a new slot" logic that `settleNewNames` already has inline into a `renamedSlot` helper and use it in all four places.

The edge cases are as follows. A slot that already carries a different name gets a new slot before it takes the short name. A short name given twice should never happen, but uniqueness must hold anyway. If the claim fails, the later entry falls back to normal settling with an empty name, renamed first if it had one. The `TakenNames` capacity must grow to cover the extra slots, and I budget two per short name. `renamedSlot` has to copy the attribute too, so `Name` gains an attribute field set by `addName`. `add` passes `NoHostAttribute`.

Beyond this file, the attribute plumbing needs the `NoHostAttribute` sentinel (0xFF). `entryAttribute` should return the host's read-only, hidden, system, directory and archive bits when given them, and `hiddenOf` should go through `hostAttributeOf`. The callers that list Windows directories probably need updating to pass both values. That still needs a look.

Tests should cover several cases. The volume's short name should be used even where our alias would differ. Neither aliases nor own names may take another entry's short name. Invalid short names must be ignored. A kept name has to yield across readings and stay stable on the reading after, and a late short name should replace an earlier one and persist when later absent. A duplicate short name should name only one entry. Separately, a slot held from before must still report the name it yielded, while the host name resolves to the new one.